Three kinds of picture are judged differently by the game than by Qt, or not judged at all. A BMP whose last row lacks only its padding bytes is refused as cut short, although at 1 and 8 bits Qt has every pixel and reads it. A GIF whose LZW minimum code size is above 8 is not read, although Qt reads sizes up to 12 and real files use 11. And a reader can be handed a /proc file that claims to be regular and empty; reading /proc/kmsg then blocks forever. Readers should agree with Qt, and should refuse such files promptly as empty.

Today the BMP missing-rows test builds a 64 by 64 24-bit picture, drops one byte and expects both samplePicture and samplePictureFullDecode to report PictureError::Truncated. That pins the 24-bit case but says nothing about the row padding at other depths. Qt fills 1- and 8-bit rows directly from the file, so a last row short only of padding still has every pixel. The 4-bit and 24-bit paths convert from a whole row, so there even a missing padding byte matters. The readers have to follow that split, or a warrior's colours would differ from what Qt shows.

I want small cases where the arithmetic is obvious: a 5 by 2 picture, so the last stored row holds only a few samples and some padding. Missing 3 bytes at 1 or 8 bits leaves the pixels whole. Missing 4 bytes cuts into them. At 4 and 24 bits one byte is already too many. For readable cases expectIntactSame should hold against Qt. For the rest, both readers should say Truncated. In every case decodePreview should be null exactly when the picture is refused, so the preview never shows what the league would reject. I keep the old 64 by 64 24-bit case after the loop, since it still describes real behaviour.

For GIF, giflib treats a minimum code size above 8 as a file cut short, so our reader is stricter than Qt. I need a fixture that writes a GIF with an arbitrary code size and a full 256-entry table, plus a way to know the colour at each sample point. Then I can check both agreement with Qt and the exact colours at the five sample points from samplePoints. Sizes 2, 8, 9, 10, 11 and 12 get a small picture and two 300 by 200 ones, one with larger blocks, so the code table fills and resets. Above 12 the file is damaged, not short. I patch the code-size byte to 13 right after the 13-byte header, the 768-byte colour table and the 10 bytes of image separator and descriptor. Both the fast reader and the full decode should answer Corrupt, never Truncated.

The third problem is a gap between looking at a name and opening it. If a reader trusts a check made on the path, the name can be switched to a link into /proc in between. Kernel files report themselves as regular and of size zero, and /proc/kmsg blocks on read. The fix belongs in each reader: decide on the opened descriptor. An empty file is refused before any read, as NotAPicture with the reason "the file is empty". Checking only in a shared front door would leave the direct entry points open, so the test calls every reader directly: sampleBmp, sampleGif, sampleJpeg, samplePng, sampleTiff, sampleWebp and sampleHeif. That needs the sampler headers included.

/proc/self/status is readable by anyone and gives the empty-file answer cheaply. /proc/kmsg is the real hang, but only the superuser may open it, so the test skips when access says no. A hang must not stall the suite, so each read of /proc/kmsg runs in a forked child polled with waitpid. The child is killed after twenty seconds, and the test fails unless it exited normally with status 0.

The HEIF brand and WebP memory tests in neighbouring files are separate work. This file also needs the new includes for fork, waitpid, signals, threads, timing and std::function.